The work queue can only run one task at a time. Tasks that could safely run side by side, such as jobs handed to worker threads, wait in line behind whatever is running. We want to be able to ask the queue to keep several tasks running at once by calling `setMaxRunning()`, while it keeps its priority and first-in-first-out order. With one lane it should behave exactly as it does today.

Once several tasks run together, "the current task" no longer identifies which task started or finished. Callers need the queue to tell them which one.

Today the queue starts its head whenever nothing is current. Its `started()` and `finished(error)` signals carry no task, so observers read `current()` to learn which task they concern. The long synchronous chain test relies on this: it logs `queue.current()->objectName()` from `started`. The scenario helper marks only the current task with `*` when it prints `queue()`. All of this assumes exactly one running task.

To allow more than one, I am giving the queue a maximum number of running tasks, one by default. A `running()` list holds those tasks, and `current()` becomes the first of them. New `taskStarted` and `taskFinished` signals carry the task, because with several lanes `current()` at signal time may name a different task than the one that just started or finished. I could have kept the old signals and had observers look at `running()`. That is ambiguous for `finished`, though, since several tasks can be running when one ends. Naming the task in the signal is the only reliable answer.

The tests have to move with this. The long chain test should listen to `taskStarted` and log the task it receives. It also becomes data-driven. With one lane it checks what it checks now. With three lanes it calls `setMaxRunning()` while T0 still runs, so the waiting tasks begin draining beside T0, two at a time. The log must still come out in key order, each task started once, without exhausting the stack over twenty thousand tasks that finish inside `start()`. In the scenario language I am adding `L<n>` for `setMaxRunning(n)`. The grammar already accepts a single digit from 0 to 5, so `L0` through `L5` parse. `Y` logs `taskStarted` as ">T<n>" and `taskFinished` as "<T<n>". The `q` listing marks the other running tasks with `+`.

These are the edge cases the rows should pin down:
- `L0` is refused with the warning "[WorkQueue]: ignoring maxRunning below 1 (0)", which the `L` handler expects via `ignoreMessage`.
- Lowering the maximum below the number of running tasks aborts nothing. It simply starts nothing until enough have finished.
- Raising it starts the next waiting tasks at once.
- Dequeuing a running task frees its lane, so the next waiting task starts.
- Lanes follow queue order, not arrival order. A priority-5 task queued later sits ahead of running priority-1 tasks in the listing and is the next to start when a lane frees.

The autoAbort rule needs a precise definition. While a lane is free, a higher-priority arrival should just take that lane and abort nothing. Only when every lane is busy does it abort, and the task it aborts is the running one that comes last in queue order, which is the lowest-priority, latest one. The "lanes and autoAbort" row checks both halves.

The public header's class documentation, the `autoAbort` description and the `dequeue`/`startQueue`/`queue()` comments all need rewording for several running tasks. A `maxRunning` property belongs beside `taskTimeout`. The thread test and the timeout scene test should also get a lanes variant. In the thread test, tasks can finish in any order when there are several lanes, so that variant should compare sorted names and count each finish at which `running()` exceeds the maximum.